When two backups of the same subclient run at once, on different machines or as separate processes, and both store a file with the same name, the later commit silently overwrites whatever the other one stored. This happens even without --force, and even when the contents differ. A name stored by someone else after we decided to back it up should be treated like one stored before: the same content counts as already stored, other content is refused with the usual "use --force" message and the stored copy is kept, and --force still replaces it. Nothing temporary should be left behind either way.

Today FileBackup::Decide compares the source with what is stored under the name and refuses a different stored copy unless force_ is set. Run then copies the file, calls writer_.close(""), which does an fsync, a rename and a folder fsync, and afterwards calls verifyBackedupFile. The decision and the rename are separated by the whole copy. If another writer stores the same name in that window, the rename simply replaces it. The check in Decide is a snapshot, and the commit does not honour it.

The fix belongs in the commit itself. The writer should rename without replacing, and the driver's new AMMoveNoReplace is meant to refuse an existing target with EEXIST as part of the rename, so there is no second window. Re-checking just before close would only make the window smaller. The FileBackup constructor tells the writer whether replacing is allowed through setReplaceExisting(force), so --force keeps its old behaviour. The header's constructor declaration probably needs to change to match. The commit also checks what it stored, so I drop the separate verifyBackedupFile call, and close still removes its own temporary on failure.

When close fails with EEXIST and force_ is off, I judge the name again with CompareStored against the open source, using a fresh fstat. If the other writer stored the same content, the item becomes kAlreadyStored, takes the stored file time, and has its error cleared. If the content differs, the item gets the same "already stored with other content" error Decide gives, so I move that message into a shared helper. If the comparison itself fails, or the name has vanished again, the EEXIST error from close stands. A file that turns out already stored must still be listed in the stream's metadata document. That is why the command now records which worker handled each item, and why EndStreams adds every kStored item whose writer isn't 0, instead of adding every kStored item whenever there is more than one writer. The first writer's own commits are listed already and shouldn't be added twice.

Tests should race two writers on one name. With equal content, the second reports the file as already stored and the document lists it once. With different content, it fails with EEXIST and the first copy is untouched. With --force, the second copy wins. In every case no temporary file remains. The existing test now looks for any temporary instead of a fixed ".tmp" name, since the temporary's name is probably no longer predictable.